Two problems come from the encoding conversions. Text from code page 936 has the euro sign as the single byte 0x80. GB18030 refuses that byte, so today the sign becomes U+FFFD whenever the text is converted to Unicode. Regex results also need to map back to exact byte positions in the original text. That matters for broken bytes and for the 0x80 euro, which must come back unchanged rather than being rebuilt from UTF-16. A UTF-8 page or answer that starts with a byte-order mark also carries U+FEFF into the values cut from its start.

Today every conversion out of internal text goes through iconv with SourceUnit::kByte. Any refused byte is skipped and replaced with ReplacementIn(target), so a lone 0x80 becomes U+FFFD. I want 0x80 to read as U+20AC, but only when the source is internal text. I won't change the table iconv uses or pre-scan the text, because 0x80 is also a valid trail byte: after 0x81 it is part of U+4E90. The clean place is the spot where iconv has already refused a unit. There I add a kInternalByte source unit and emit the euro in the target's encoding instead of the replacement. AnsiToUnicode and AnsiToUtf8 switch to it, and AnsiToUtf16 should too. Going back to internal text gives A2 E3, so one round settles the text. The header comment has to describe this exception.

The regex object currently stores a u16string subject and converts matches back. That loses broken bytes and the 0x80 euro. I add AnsiToUtf16Mapped, which fills a vector with the byte offset each unit came from, plus one final entry equal to text.size(). Every invalid byte must produce its own unit, so any unit boundary maps to a byte boundary. A surrogate pair shares one offset, and an empty text still yields the single entry 0. The caller's vector may already hold data, so it has to be overwritten, not appended to.

For the byte-order mark, Utf8ToAnsi drops a leading EF BB BF before converting. DecodeCharset should drop the mark at the start too, probably by checking the GB18030 form 84 31 95 33 after decoding. Tests should pin down the euro in UTF-8, UTF-16 and Unicode bytes, the 81 80 case, the round trip to A2 E3, and the exact offsets for mixed, four-byte and broken input.